Family 1 of the fuzz target, which covers integers in and out, lengths and doubles, has a slot in the shared header but no entry point declared. Another fuzz source also needs to check what one count-constructed record logs over its life. Both should be reachable from the shared declarations.

Right now `onelife` sits in an anonymous namespace in one fuzz source file. It records `logsize()`, builds and destroys one `Number` from a place count, and returns `messagessince(before)`. Because it is file-local, any other family that wants to check that a value's whole life logs exactly what one count-constructed record logs would have to copy it. The header also has a "Family 1" comment with no declaration under it. The new integers family needs `integers(reader&, state&)` declared so the family dispatch can call it. That dispatch is probably the kFamilies table in target.cpp, which I still need to check.

I'm moving `onelife` into the header as an inline template, placed next to `logsize`, `messagessince` and `escaped`, the first two of which it depends on. I'm deleting the local copy so there is only one definition. It stays a template over the number type because the callers probably use both `fixedint` and `fixedfloat`. A fuzz case should confirm that `onelife<fixedint>` still returns the same lines it did before the move, and that every integers entry is wired into the family table.